Today the lane filter forms every voice's input in a separate pass over a row and then reads that row back. For up to four voices without AVX2, that input work should overlap the filter's long serial chain from one frame to the next. The output must stay identical.

At present the caller runs prepareLaneInputs into g.laneInput and then calls processFilterLanes, which reads that row. On the narrow path, the high-pass work that builds the inputs goes into one pass and the serial filter recurrence into another. Nothing overlaps them, even though the recurrence leaves the processor idle. I want one entry, processFilterLanesWithInputs. When count is at most kNarrowLanes and wideLanesInUse() is false, it hands sources and mix to a 4-lane kernel that forms the inputs inside its frame loop and never touches `input`. Otherwise it keeps the old two-step path, with rows.input pointed at `input`.

Edge cases: count is capped at kMaxFilterLanes. Null lanes or sources, or count or frames that are not positive, return at once. A null `input` returns only on the two-pass path, since the fused kernel does not need it. The caller passes nullptr for rows.input and drops its own prepareLaneInputs call. Tests should fill the input row with NaN and check that the fused kernel gives the same output as the two-pass kernels, with and without the mix row.